After a pharmacy voucher is saved, the print screen opens with keyboard focus on whichever button had it last. If the operator left the previous voucher with "Salir", pressing Enter on the next voucher exits instead of printing. Every time this screen is shown, Enter should print.

Right now TFarmacia reaches the print screen by calling win.showPage(win.impFarma()) directly. It does this in both bFarmaciaGrabarClick and ValidacionSinCodigo, and mostrarReimpresion in TImpFarma also calls showPage itself. None of these paths sets focus, so the screen keeps whatever widget had focus when it was last left. After an exit through FarmaciaCancelarImpresion, that is the Salir button. I could add a setFocus call at each call site, but that is three copies of the same fix and the next caller would likely forget it. Instead I'll give TImpFarma one public verComprobante that shows the page and then focuses FarmaciaImprimir. All three paths will go through it.

The test in salirLeavesTheVoucher should first check that focus is on FarmaciaImprimir when the screen appears. It should then move focus to FarmaciaCancelarImpresion and press Return, instead of clicking, so it tests the real keyboard flow. Finally it should record a second voucher and check that focus is back on FarmaciaImprimir.